The view control ignores the language a host sets. Its messages and property page always come out in German, even after the container sets LCID to English or Portuguese, whether it does so through the C++ setter or through the dispatch interface. Setting LCID should switch that language.

Hosts that open a file in a hidden control only to probe it, such as Orvane's size probe, also make a refused raw frame file produce two message boxes. The refusal should be shown once, by the view the user opened it in, and the result codes should not change.

Painting a very large raw frame, or one at a high zoom, should not hand the painter huge rectangles.

Right now the constructor loads a Lingmod handle for LCID 1031 and stores it in m_language. SetLCID only writes m_lcid, and its comment says the language is not reloaded. So every showMessage call looks up text in the German section no matter what the host asks for. I'll move the load into a private loadLanguage(), use it from both the constructor and SetLCID, and pass in m_lcid. A new control still speaks German because the container's exchange leaves 1031 there. If talvorSetLanguage returns 0, I keep the current handle rather than drop to no text. I only free the old handle once the new one is in hand. The comment on SetLCID should say that it now switches the language. A put on DISPID 32 reaches the same setter, so hosts that know only DISPIDs get the switch too.

For the probe, I'd rather not give AVIOpen a new result code or make the probe host catch dialogs. A plain C++ switch, setMessageBoxesEnabled, on by default, lets a host mute one control. showMessage would check it and return early, and AVIOpen keeps returning -1 or -2 as before. Because this is a C++-only knob, it doesn't belong in the dispatch table or the persisted state.

The painting part comes in with this work. Today paintFrameLayer and opaqueFrameRect know nothing about the view size, so a frame over 32767 pixels wide or tall, or a zoomed size beyond any view, ends up stretched as a whole. I'll pass the view size into both and add rawFramePlacement. It returns a source and target pair: the whole bitmap when it fits, and otherwise only the visible part at the same scale. An empty target means nothing gets drawn. Its limit comes from kMaxWholeStretch, 32767, set beside kMaxPicturePixels. SetZoom's rectangle conversion should also go through truncToCoordinate rather than a raw int cast.

Tests should show that a refused file's message text and title follow the LCID set after construction, through both the setter and DISPID 32, checked against Lingmod's strings for 1031, 1033 and 1046. They should also show that a muted probe control returns -2 with no dialog while the view still shows exactly one. The placement math needs cases at large zoom and large frames, where both rectangles stay bounded.